The differential query generator builds FROM clauses only out of stored tables, so it never checks how our engine handles a subquery in FROM joined to a table. That case needs coverage: a filtered subquery that shows its columns under aliases or computes them, standing on either side of any kind of join, with join keys and column references that match what the subquery actually exposes.

Right now MakeFrom picks a stored table name for every slot. JoinEquality and ColumnOf both assume every table in scope has the full stored column set. JoinEquality picks a kind from a fixed weighted list and then takes names from ColumnsOfKind. ColumnOf picks any table in the scope and any column name of the kind. Once a FROM item can be a subquery showing only a few aliased items, that assumption fails. A subquery with no Text item can't be paired on Text, and a column reference must use the subquery's alias names, not the stored ones. So I want to add a lookup, ColumnsOf(table, kind), that returns the stored columns for a plain table and the item aliases of matching kind for a derived one. I also want TableWith, which picks only among tables that show the kind. Both callers go through them, and JoinEquality keeps only the kinds both sides show.

The header needs these declarations plus a `derived` flag on MakeFrom, defaulting to false so existing callers don't change, and a DerivedTable builder. For the aliases I'll use e0, e1 and so on. That keeps them apart from stored column names and from the statement's own c-names, where our engine resolves names differently from SQLite. The first item's kind is drawn from Int, Text and Date, so a join can always pair on it. Tests should pin joins on renamed and computed keys, on either side, for inner, left and comma joins.